The close button on the sliding IE notifier paints with the wrong background. It copied the screen under itself while the notifier was still off screen, so it shows whatever lay there instead of the notifier's skin. The button should blend into the skin it sits on.

Right now CSkinBtn fills m_backgroundDC once, in CaptureBackground, by blitting from the screen DC at the button's screen origin. That copy is made at the first erase. For a window that comes up off screen, such as the sliding notifier, it captures the wrong pixels, and nothing ever refreshes it. Taking the copy again later would not help, because the screen under the button still depends on where the slide is. The parent already holds the exact picture under the button in its skin bitmap, so I let the parent hand it over. A new SetBackground takes a source HDC and an offset and blits it into m_backgroundDC. It calls CaptureBackground first, because that is where the copy's bitmap gets made on first use. Then it invalidates without erasing.

The edge cases are a button with no window, a null source, a copy DC that does not exist, and an empty client area. In each of these it returns early, before the blit and the repaint. CIENotifier::OnPaint has to call it while the skin is still selected into its memory DC. It maps the button's window rect into its own client coordinates to get the offset. A test should check that the notifier's shape shows no black pixels once it is fully in. Because the view child paints after the frame, that check should wait rather than sample once.